Text drawing misbehaves when a command places text at coordinates near the largest int value. Far-right or far-below positions should simply draw nothing, but advancing the pen across the string can overflow. Drawing must stay well-defined for any int position and for every font size, because a command can supply any position.

DrawText takes int x and y straight from a command and steps the pen right by the glyph width for each character. With x at or a few below the maximum int, stepping across a string of eight wide glyphs goes past what an int can hold, which is undefined behaviour. This probably goes unnoticed on ordinary builds because the clipping happens to reject the cells anyway. The existing clipping test only covers cells that hang just past the 640 by 350 edge, not positions this far out. I want the pen arithmetic to stop, or to be done in a wider type, once the pen is beyond the right edge, so it never overflows. A y near the maximum also needs a look, since the row offset plus the glyph height can overflow in the same way.

The test I am adding tries both the 8x14 adapter font and the tiny 4x6 font. It uses the maximum int, the maximum minus three, the maximum as y, and x equal to 640 exactly, which is the first column off screen. For each case it checks that no pixel is lit even with a background colour set. The no-overflow part depends on the sanitizer build catching it, and the test comment says so.